Extraction can only write files to disk, so piping one file from an archive into another program means extracting to a temporary folder first. `extract --to-stdout` should write the selected files' contents to standard output, one after another in archive order, and fail if any of them cannot be written. Combining it with `-o` or `--flat` is meaningless and should be rejected. A second problem is that when several names are given and only some match, the others are silently ignored and the run still succeeds. Each name that finds nothing should be reported, and the run should fail.

Today `RunExtract` turns the given paths into file masks, falling back to `"*.*"`, and calls `SelectedItems()`. It complains only when the selection comes out empty, saying either "the archive holds no items" or "no items match". If a user names three files and one is misspelled, the other two are extracted and the exit code depends only on whether the directory was recovered. The missing name is never mentioned. Masks cannot say which pattern went unused, so I am switching selection to `SelectByPaths(options.Paths, unmatched)`. It hands back the names that found nothing. I print each one as "name: no such item" and fold a non-empty list into the same `ecItemsFailed` verdict as a recovered directory. When the selection is empty because of named paths, the per-name messages replace the old generic one. An empty archive with no paths keeps its own message. I am applying the same selection change to the test command so both commands report misses alike.

Standard output needs its own path. The disk path sets a base directory, overwrite mode and folder creation, and counts stored bytes for progress. None of that applies when bytes go to a pipe. The engine already has `ExtractItemToStream`, and the test command uses it with a null sink, so I can pass it a stream over standard output. The new helper walks the selection in order and skips directories and symbolic links, which have no bytes. It brackets each item with progress start and end.

Errors need care because nothing else will tell the user. A thrown exception is reported as the item's visible name plus its plain message and counted as a failure. An item skipped for want of a password adds an entry to `PasswordSkips()` without throwing, so I compare the count before and after. Cancellation stops the loop. After the loop I flush, clear progress and list the password skips. If `std::cout` is in a failed state, for example because the pipe closed, the run ends with "cannot write to standard output". Otherwise any failures produce "N of M item(s) not written" and `ecItemsFailed`. If there are none, the code computed from damage and unmatched names stands.

I reject `--to-stdout` together with `-o` or `--flat` as a usage error at the very start, before the archive is opened. Both options only shape files on disk, and silently ignoring them would hide a mistake. I still need to check that `Session.Message` and the progress display write to stderr and never to stdout. Otherwise they would corrupt the payload.

Other pieces move at the same time. The plain-message helper header goes away, and error text probably comes from `format/Errors.h` now. I need to confirm that `PlainMessage(e)` still resolves there for a generic `std::exception`. I am also passing the keep-absolute-links option to the engine, since that setting belongs with the other extraction options set here. I also need to confirm that `SelectByPaths` with an empty path list selects every item, the way `"*.*"` did, and honours the exclusion masks added before it.

Tests should pin down several things. Two selected files come out concatenated in archive order on stdout. A folder or link in the selection contributes nothing. `-o` or `--flat` with `--to-stdout` gives a usage error before any output. A partial match extracts the matching items, prints "no such item" for the other name and exits with the items-failed code. A fully unmatched selection does the same without the old generic message. An encrypted item without a password is counted in the "not written" summary. Writing to a closed pipe fails with the standard-output message.